When a download is given a folder text, the file does not always land where the folder text says. Folder texts that contain Shift-JIS characters whose trail byte is 0x5C, such as 表, can be misread as ending in a backslash. That puts the file in the wrong place, under a name with the character glued on. A leading backslash, or two backslashes in a row, are not treated as harmless either. The folder text should be read on whole Shift-JIS characters. Empty parts should add no folder level. Nothing stray should be left in the game folder.

Right now `FolderOf` takes the folder text up to its last backslash, found with a plain byte `rfind`. It returns an empty folder for texts shorter than 2 bytes, and `Start` appends the file name to that. It then walks the joined target with `SjisFind` and calls `CreateFolder` on every prefix that ends before a backslash, skipping only a slash at position 0. That mixes two readings. The byte `rfind` sees the trail byte of 表 (95 5C) as a backslash, so for "a\\表" it keeps 表 as part of the folder. The Shift-JIS walk then does not split there, and the file ends up as "表hello.txt" inside "a" rather than "hello.txt". Empty parts also slip through. "\\Sub\\" gives a target that still begins with a backslash, and "a\\\\b\\" makes a prefix ending in a backslash and a target with a doubled one. I can't be sure how `CreateFolder` and `GameFileReplacement` treat those, but the paths are not the plain relative ones I want.

I'd rather split the folder text once, on whole Shift-JIS characters, into its levels, dropping empty parts and the tail after the last backslash. Then I build the target level by level: create each folder, add a single backslash, and append the file name at the end. This puts only clean, non-empty relative parts into the path. The special case for texts under 2 bytes goes away, because "\\" and "x" both simply yield no levels.

The test should cover a leading backslash, a lone backslash, a doubled backslash, and a trailing 表 that must not count as a separator. It should also cover a folder named ソ (83 5C) that is followed by a real backslash. Each case should clear the whole game folder first and check that the downloaded file is the only entry left, so stray folders show up.